Headless acquisition with kvrtool acquire records values and saves the history file, but it does not say when an input crosses its alarm limits. Today the only way to see alarm episodes is to watch the window. Users want each alarm raise and clear logged next to the history file, with time, channel, limit kind, value, limit, state and, for clears, how long the alarm lasted, so an unattended run leaves an audit trail. An existing history file or alarm log should not be overwritten silently. Replacing them should take an explicit --force.

Today RunAcquire checks that --records is at least 1, builds the acquisition, prints each record through PrintRecord, and saves through SaveRecorded. It neither evaluates alarm limits nor writes anything except the history file. It also writes over whatever file is already at --out. My plan is to reuse the core's AlarmMonitor and AlarmLog, which probably already serve the window, so the headless tool judges limits and hysteresis the same way. An AlarmRecorder pairs them. It is built on the file, it checks every new record and appends the events to the path that AlarmLogPath derives from --out. If a write fails, it reports the failure once with strerror, and the command fails at the end while recording goes on. Losing the alarm log should not cost the history.

The overwrite check runs in OutputsFree, before the instrument is read. It tests both the history path and the alarm path and fails with "exists; --force replaces it." Checking only --out would let a leftover alarm file from an earlier run get mixed with new data. Checking at save time would throw away a whole acquisition. The same force flag also tells the log's Open whether to replace the file.

Testing needs deterministic values, so the simulator gets per-channel value patterns with a hold count. The realtime family can then step input 0 through 20, 39, 37.8, 34, 0.5, 1.4, 20, holding each value for 12 reads, with the other inputs fixed inside their limits. With limits 1, 2, 35 and 38 and a hysteresis of 0.5, the test pins down several things. The header is the Chinese column row. Every row has seven cells, and its timestamp appears in the printed records. Its channel is a prefix of the first input's column name. A clear happens only at 34 or 20, never at 37.8 or 1.4, because those are back inside the limit but not past the hysteresis. Clears carry a duration of at least 1 and raises leave it empty. Raises happen at 39 or 0.5.

I expect high and high-high raises, their clears, and a low raise. Low-low and low clear may not fit within ten records at interval 1, so I don't require them. Finally, a second identical run must exit 1 with the "exists; --force" message and print nothing. That confirms the refusal comes before any record is read. I still need to look at how the monitor handles the first record and whether the AlarmLog header matches.